Wheel zooming on the map is unusable with a touchpad or a smooth-scrolling wheel. Every wheel notification zooms a full level, however small its delta, so one light swipe, which arrives as many small events, jumps through several zoom levels. A fast turn that arrives as one large event moves only one level. Zooming should go one level per full notch of turn, however the events split it up, still centred on the pointer. A change of direction partway should start counting afresh. The cross marker should also stay at the view's centre after a resize and still report the point under it when clicked.

Today the map view's wheel handling takes each wheel event as exactly one zoom step, up or down by the sign of the vertical angle delta. The existing test states this outright: a delta of 15 is "still a whole step". That holds for a classic mouse, which sends 120 per notch. A touchpad, or a high-resolution wheel, reports the same physical notch as a run of small deltas, and each one currently zooms a whole level. That is why a gentle swipe overshoots by many levels.

The cause is that the handler reads only the sign of the delta. I want it to read the size too. It should add up the vertical angle delta across events and zoom one level each time the running total reaches 120 in either direction, keeping whatever is left over. The other approach the code invites is to round each event's delta to a count of notches on its own. That drops every sub-notch event, so a touchpad would never zoom at all, and I reject it. Using pixelDelta is also a poor fit, because not every device supplies it and the zoom is a discrete notion anyway.

Direction reversal needs care. If someone scrolls 60 up and then turns back, the leftover +60 should not cancel the first part of the downward motion. When the sign of an incoming delta differs from the sign of the running total, I discard the total and start from the new delta. With 60, −40, −50, −30, the 60 is thrown away at the turn, and −40, −50, −30 sum to −120, giving exactly one step down. A single large event such as 240 should give two steps rather than one, since the count is per notch and not per event. The zoom must still be anchored on the pointer position, and the existing rect and origin expectations already cover that.

The window-level wheel forwarding probably goes through the same path. Its test expects half a notch to do nothing and a following one and a half notches to land two levels up, so the remainder carries over between events. I need to check that the window does not keep its own per-event stepping, and that whatever holds the running total is reset sensibly, probably per view.

In the view test I rename the case to "one step per notch" and make each row a sequence of deltas. The rows are a single 120, eight deltas of 15, the reversal sequence, and a single −120. Before each event is sent I assert that no zoom has been reported yet. That checks that nothing fires early and that the step comes only on the event that completes the notch. After the sequence there must be exactly one zoom notification, with the same tile rect and mosaic position as before, because the end state matches a single clean notch.

Separately, the startup test gets a check on the cross marker after the resize to 1000 by 700. Its geometry should be a 23 by 23 square centred on the new view centre, at 489, 339. A left click at its middle, 11, 11, should call OnClickGPS once with the longitude and latitude of the global pixel under the centre, worked out from the tile origin and the mosaic offset of −140, −290. This pins down that the marker tracks resizes and that clicks on it are reported as the point beneath.